The cash/bank journal and the processor ledger look up their source rows by a trimmed account code or trimmed processor code. Several of the detail tables they read have no index on those lookups, so the reports fall back to full scans as the tables grow. These lookups should be indexed. The schema test should enforce this the way it already does for the other lookup columns.

The LookupColumnsAreIndexed test holds a list of expected indexes. Each entry gives an index name, its table and its column list. Expression indexes on a trimmed column appear with a single empty-string column, as ix_putdetail_partnername on putdetail already does. The list covers the customer-statement and partner lookups. It does not cover the account lookups that the cash/bank journal runs over outdetail, out_bdetail, out_sdetail, outbackdetail, in_mdetail, in_mbackdetail, in_wdetail, getdetail, putdetail and trandetail. It also misses the processor-code lookups on trandetail, out_wdetail, in_wdetail and bh_wdetail. Those queries probably compare a trimmed column, so a plain column index would not help them. That is why the new indexes need to be expression indexes. In the test I describe each one with an empty column entry, matching how the existing trimmed indexes are written.

The test itself is just more expectations. The real work is in the schema or migration code, which still needs a look: it has to create these fourteen indexes under exactly these names and tables, and on exactly the expression the queries use. The test should pin down that each name exists on the stated table. Names matter because the test looks indexes up by name.